When one face of a breakwater footing has bars with no tabulated area, its shear fatigue cannot be checked. Today the fatigue summary then marks that footing "OUT" under the largest wave, as if a check had been made and failed. A check that was never made should not read as a failure, and it should not read as a pass either. The summary should show "---" for such a footing, the same text K5 prints for its lives.

At present the driver gives a footing an OUT judgement when it has a face that was never checked. The page test for the corrected breakwater calculation expects summaries[1] to read "OUT" at columns 0 and 9. That mixes up two cases: a check that failed, and a check that could not be made. The engineer reading the summary cannot tell them apart. The driver tests now expect MiKeisan for a footing with an unchecked face and no failing check. They expect KajuuNashi for a footing with no loads. A check that was made and failed still gives OUT, which covers the seaward footing's lower face, whose life is too short. The summary maps these new codes to "---" and gives a reason.

In this page test I only change the expectations and the wording. Both footings are unjudged under the largest wave, so columns 0 and 9 of summaries[1] should read "---". I compare them as std::string so a failure prints readable text. I keep the notice checks as they are, since the faces that go unchecked do not change. The test also gets a new name and comment saying the footing is neither passed nor failed.